The send command steers the UDP sender through process-wide state. It writes the destination into the shared interface settings, installs a global error-reporting hook, and drives free open, send and close functions. The command should instead use its own sender, hand it the address and port directly, and report an open failure itself. It should no longer depend on the app's settings header.

Right now RunSend clears `InterfaceSettings.SendAddress` and copies the parsed address into it. It sets `SendPort`, registers `ReportOpenFailure` through `SetUdpErrorReporter`, and then calls `UdpOpen`, `UdpSendText` and `UdpClose`. The destination reaches the sender only as a side effect on global settings, so the command is coupled to the app's settings header. The sender now takes the destination per call and owns its socket, as the tests use it: `Open()` returns a bool, and `SendText(text, address, port)` returns 1 on success. So I construct a local `UdpSender`, call `Open`, and pass `to->address` and `to->port` straight to `SendText`. I drop the memset/memcpy into the settings buffer and the app settings include.

There is no reporter hook anymore, so when `Open` fails I print `kUdpOpenFailedText` with `cli::Error` and return `kExitNothing`. I still need to confirm that constant's header is reachable through the includes here. The text codec header moves from capture to common. `UdpStartup` and `UdpCleanup` stay. A test should check that a send reaches the given address and port, and that a failed open exits with nothing sent.